Large spreadsheets use far more memory than they should, because every cell is kept as a full record with its own text. The worksheet is moving to a compact layout, and the reader for this binary workbook format must fill sheets through it while reading the same values as before. There is also a correctness gap. Other programs can write NaN or infinity as a cell's number. When such a cell has a date format, the reader tries to turn it into date text. Those cells should appear as error cells instead of meaningless dates.

Today SheetBuilder::At does two jobs. It rejects a column above 255 as damage. It also raises the row's entry in widths_ when the column reaches past it, and throws the "more cells than can be read into memory" UserError once the slot budget is spent. It then asks the sheet for a mutable Cell through CellRef, resets it to an empty Cell and hands it back. Number, Text, the kBoolErr case and the kFormula case each write the type, and then the number, the text or both, into that reference field by field.

The compact worksheet keeps a number and a kind per slot and pools the texts separately, so there is no Cell object left to return a reference to, and CellRef is going away. I'll split At in two. Take keeps the column check and the limit accounting unchanged. Writing then goes through the sheet's setters. Put combines the two for callers that already have a whole Cell. Take always runs first, so the limit error is thrown before the sheet grows. Rewriting a cell the row already covers still costs nothing extra, because width only moves when col >= width.

I considered building a Cell and calling SetCell in every case. That is the simplest path, but plain numbers are the common case and need no text at all, so Number calls SetNumber directly. Text likewise calls SetText and now takes the string by const reference. Empty text is still skipped before anything is counted. Booleans become Cell{Boolean, 1.0 or 0.0, "TRUE"/"FALSE"}. Errors become Cell{Error, 0, ErrorText(code)}. Formulas keep their cached number and the text they get today, moved into the Cell.

The new case is a non-finite number. Today a date-formatted number goes to DateTimeText whatever its value, and I don't trust that routine to produce anything sensible for NaN or infinity. So a DateTime cell is built only when IsDate(xf) holds and std::isfinite(v) is true. Every other number goes to SetNumber, which per the new storage turns non-finite values into error cells, probably with "#NUM!" as the text. This needs <cmath>. Formula cells with a non-finite cached value go through SetCell, and I should confirm the sheet handles those consistently as well.

Tests should show that a date-formatted record holding NaN or infinity reads back as an error cell, and that a finite date still becomes DateTime with the same text. Booleans, error codes and formulas should read back with the same type, number and text as before. A column above 255 should still be reported as damage. The cell limit should still throw at the same point.